Several source files each carry their own private copy of string case helpers: lowercasing, uppercasing, case-insensitive comparison and space trimming. The copies differ slightly in how they are written. These should come from one shared place, so that channel, station and magtype casing behaves identically everywhere and is maintained once.

In this file, WriteFkExchange lowercases the channel name for the wfdisc chan field with a local Lower helper in the anonymous namespace. It loops over the characters and calls std::tolower on the unsigned char. Other files have their own versions. One uses std::transform. One compares only 'A' to 'Z' by hand. The importer also builds Upper, Lower and SameIgnoringCase on top of a CaseOf function, alongside a separate Trimmed. These all do roughly the same job, but they are not literally identical. The tolower-based copies depend on the locale, and the manual one does not. For the channel and station codes involved, an ASCII-only conversion is what is actually meant.

So I'm removing the local Lower and calling LowerAscii from base/Strings.h instead. I'm doing the same with LowerAscii, UpperAscii, EqualsIgnoringAsciiCase and TrimmedView in the sibling files. The wfdisc chan output should come out unchanged for ASCII channel names. A test should check that an upper-case channel such as "BHZ" is written as "bhz". It should also pin down that bytes outside ASCII are left untouched.